The concurrency test for two threads that both find the history file missing and both build it does not reflect how this happens in practice. Today both threads store a reading and the test expects two records. In the real race, only the recorder's opener stores a sample. The history query just opens the database. The test should reproduce that pairing. It should confirm that the single recorded sample survives and is not rejected, that both threads finish without error, and that only the history data file remains in the directory.

The test runs 40 rounds. In each round two threads, identified by an int `who`, wait on an atomic `ready` counter so they start together. Each constructs a `THisInfoDbMgr` on a not-yet-existing file, with busy retries. Each then calls `AddReading` with a value offset by `who`, and the test asserts `RecordCount()` is 2. That checks that the second creator opens the first one's file rather than replacing it. It does not match the scenario the comment describes, where a history query races the recorder's opener. A query does not write, so the thing that matters is that the recorder's one sample is neither lost to a replaced file nor refused. Refused probably means an error from `AddReading` while the other thread is still creating or opening the file.

I'll make the lambda take a `bool stores` instead of the index. Only the storing thread calls `AddReading`, and the value becomes a plain 45000.0 since there is no longer a second writer to tell apart. Errors still go into the two-slot array: slot 0 for the recorder, slot 1 for the query. Both slots must stay empty, and the record count must now be exactly 1. I'll name the threads `recorder` and `query` so the intent is readable. I'll also hoist the per-round directory into a `dir` variable. The file path and the directory scan then share one expression, instead of rebuilding the path inside the loop header.

The directory check stays as it is: every entry must be named "HistoryData.dt". That catches a leftover temp or partial file from the losing creator. The busy-retry wrapper stays around both the constructor and the write, so transient busy errors aren't counted as failures. The rest of the change, probably in the manager's creation path, still needs checking against this test. The write must be able to land whichever thread wins the creation race.